When the closing validation runs on its own, for example when the window asks its question between the checks and writing the file, its checks have no shared single read of the register's large sets. They should read those sets once for themselves, without disturbing an outer read that is already active.

ValidarFechamento clears the closing inconsistencies and then runs the participation checks on the selected bonds. Those checks work on the bonds, terminations, accounts and pending changes, and they expect those sets to have been read once up front. That happens when a caller has already set up a TLeituraUnica. When the window calls the validation by itself between its question and the file, no such read is active. The checks then probably reload the large sets repeatedly, or at least fall outside the single-read scope they were written for.

I hold an optional TLeituraUnica and emplace it only when TLeituraUnica::Atual() returns nothing. This nests cleanly: an enclosing read stays the one in use, and a standalone call opens its own read, which closes when the function returns. I prefer this to always creating one, because that could replace or shadow the caller's. I need to confirm that TLeituraUnica is default-constructible and registers itself as Atual(). A test should run the validation both with and without an outer read and check that the results match, and that the outer read is still the current one afterwards.